Several GUI tests for the Help menu dialogs, the splash window and the start-up info box fail or become fragile whenever platform style, fonts or DPI differ. They assert exact pixel sizes, widget rectangles, font pixel sizes and family names, and timer intervals, which describe one particular layout rather than what a user relies on. The tests should keep checking the behaviour that matters (titles, texts, read-only and disabled states, window flags, button defaults, links opening) and stop pinning incidental layout numbers, so they pass consistently wherever they run.

Today the About test checks the dialog size of 312 by 146, the GroupBox1 rectangle and a 21 pixel font on Label1. The License test checks the window size, the Memo1 rectangle and the rectangles of both buttons. These values depend on the style, font metrics and scaling Qt applies, so they tie the suite to one environment. Other tests do the same thing: the splash test checks exact sizes, geometry and font pixel size, and the info box test checks its size, the RichEdit1 geometry, the Arial family, a 13 pixel bold font and the 40 and 2500 millisecond timer intervals. None of these is something a user interacts with.

I could try to make the numbers tolerant, or compute them from font metrics, but that only rebuilds the layout inside the tests. I would rather delete the layout assertions and keep the meaningful ones: the window titles, label texts, the link font being italic, underlined and bold, the read-only memo with its vertical scroll bar always on, the button texts, no default or auto-default button after polishing, the stay-on-top and tool flags, the disabled text that keeps an ungreyed colour, and the timers being inactive. Once the group-box check is gone, the QGroupBox include is unused and comes out too. The same applies to the QLabel include in the splash test file when its remaining test no longer needs it. The info box test name should describe what it still checks. I also reorder an include and rewrap the long constructor initialisers while I'm in these files.

In the splash file, the shape test on the picture remains. I still need to check whether the removed splash and idle info box tests were covering behaviour that nothing else tests, such as the frameless flag, the title text, or the box leaving on its own.